Result and message codes are scattered through the code as bare negative numbers such as -65, -96 and -89. In the command-line front end this shows up as an unnamed table of link-failure codes and a literal in the missing-file path. Readers can't tell what each code means, and the separate copies can drift apart. Each code should be named once and shared by every caller.

Today `Cli::finish` keeps a local static array of nine negative codes (-96, -89, -87, -6, -5, -4, -3, -2, -1) and runs `std::find` over it. If the result is one of them, it prints the port problem first. `finishMissingFile` passes a bare -65 to `ShowFileMessage`. Other files repeat the same numbers: -65 and -16 in the image and send-group commands, -65 and -100 in the logger reader, -101 and -93 in the channel plan, and a private block of constants in the group transfer. So I'm moving the codes into one shared header with names like `FileNotUsable`.

I considered just naming the array here. But the question "is this a link failure?" belongs to the link layer, so I'll ask `FailureDetail::isLinkFailure` instead. That also lets me drop `<algorithm>` and `<iterator>`. The set it accepts must stay exactly these nine values, or ports could start or stop getting a diagnosis. A test should check those nine codes and some neighbours such as 0 and -65. It should also check that the missing-file message text still matches the old -65.